Two separate pieces of code read a number followed by a hemisphere letter: the satellite position reader, for text like "19.2E" or "13° W", and the code that reads lettered coordinates in boxes. Each has its own hand-written rules for signs, blanks, the degree sign and where the letter may stand, so they can disagree about the same text and have to be fixed twice. Both should follow one shared reading, so that a lettered number means the same thing everywhere. The position reader's messages and results should not change.

Today readPosition scans the text itself. It takes an optional leading sign, then digits and dots, needing at least one digit. It skips blanks, an optional degree sign and more blanks, then accepts E, e, W or w only when it is the last character or is followed by a blank. This is what makes "19.2 Eutelsat" a number and a name. The hemisphere code does something similar but works from the end of the text with its own split and trimming helpers. The two readers are near copies that have drifted apart.

I want readPosition to call the shared reader from hemisphere.h, which returns the sign, the digits, an upper-case letter and the length it read. The hemisphere side now accepts N and S as well, so readPosition has to reject anything other than E or W itself. An "N" after a number should still give NoLetter, which is what happens now because N was never matched. For that fault, written must stay as the sign plus the digits, so I rebuild it from whether there was a sign and the size of the number. When a letter is present, written runs to the reported length. A sign together with a letter is still SignAndLetter. Because the letter comes back in upper case, the west test only needs to compare against 'W'. The 0W and 180W handling stays as it is.

After this the local kDegreeSign constant is no longer needed, since the degree sign is handled inside the shared reader. I also need to check whether isBlank and isDigit are still used here, or have become dead code. trimmed is moving to numeric_text.h, so every caller of the list-reading helpers that used it needs a look to confirm it still compiles.

Tests should cover the cases that must keep their current results: "19.2E", "19.2 E", "19.2°W", and lower-case letters. "19.2 Eutelsat" should still read as a number with no letter. "-5E" must give SignAndLetter, and "3N" must give NoLetter with written equal to "3". "0W" should give 0 and "180W" should give 180.